Today an effect can only be written into one device row at a time: the row labels let me click a single row, and that row is the only target. To build effects that span several fans, such as a sweep across a rig, I want to pick several rows on the labels. Ctrl-click should add or remove one row, Shift-click should take the range from the current row to the clicked one, and a plain click should go back to the current row alone. The chosen rows need to look different from normal rows and from the current one. The effect panel must be told whenever the choice changes, so one effect lands on all of them.

Right now RowLabels knows one highlighted row. mousePressEvent works out the row from the y position in 25-pixel steps. It ignores clicks past device_row_count, emits send_fannum, and calls select_device_row. That function paints the new row with kSelected and repaints previous_ with kNormal. There is no notion of a set of rows, so nothing downstream can write an effect into more than one device. The effect panel needs a list of rows, and it needs to hear when that list changes.

I'll keep a plain bool array chosen_ sized kMaxRows next to labels_. It fits the fixed-size arrays the class already uses, and the row indices stay stable. In mousePressEvent, Ctrl or Shift skip send_fannum and select_device_row entirely, so the current row stays where it is. Shift sets chosen_ to the inclusive range between the current row and the clicked row, skipping rows without a label. Ctrl toggles the clicked row. When nothing is chosen yet, Ctrl first marks the current row, so Ctrl-clicking a second row yields both. A plain click clears the array and selects as before. Both paths end by emitting rows_chosen, so listeners always get a fresh list. If selected_ is out of range or has no label, I fall back to the clicked row as the anchor.

Styling now has three states. Scattering setStyleSheet calls would drift, so I'll add one restyle(row) helper. It picks kSelected for selected_, kChosen for a chosen row, and kNormal otherwise. select_device_row should call it for previous_ rather than forcing kNormal, because a row that loses the current mark may still be chosen. After a modified click, I restyle every row, since a Shift range can change many at once.

chosen_rows() returns the chosen rows that still have labels, in ascending order. When the set is empty it returns the current row alone, so callers never see an empty target while the current row has a label. Several edge cases follow from this. remove_row must clear chosen_ for that row, or a rebuilt row would come back already chosen. Ctrl-clicking the current row away leaves the other rows chosen. Ctrl-untoggling the last chosen row falls back to the current row. clear_chosen lets the owner reset the choice, and it emits only if something was actually set. The header needs the new signal, the accessor, clear_chosen, restyle and the array. The main window has to connect rows_chosen to the effect panel, and that wiring still needs a look.

A test should click row 1 plainly and expect {1}. Then Ctrl on 3 should give {1,3} with selected_row still 1. Ctrl on 1 again should leave {3}. Shift on 3 should give {1,2,3}. The signal should have fired four times, the first plain click included. A chosen row's stylesheet should differ from a normal row's. Finally, a plain click on 0 should reset everything to {0}, with rows 2 and 3 styled alike again.